The platform layer answers "how do I open this file?" with a single command line per extension or scheme. That loses what the program needs. It cannot tell an unregistered extension from one registered without a file type, and it cannot ask for a verb other than the default, such as "preview" before "open". A failed DDE request also gives no reason beyond its outcome, so no precise error can be reported. Separately, a quoted file argument passed to a started program keeps its quotes on Linux. I want associations looked up the way Windows keeps them, DDE failures to report their error code, and quoted arguments handled as a command line would handle them.

Today `DesktopPlatform` has `FindAssociation`, which maps an extension or scheme straight to one command line and returns an empty string when nothing is registered. `DdeRequest` returns only a `DdeResult` with four values: Shown, NoConversation, NoAnswer and Failed. The wx `StartProcess` hands its argument through `ToWx` unchanged as the second argv entry. So a caller that writes the file name in double quotes, as a Windows command line would, gets a name with literal quotes on Linux. That is probably why opening such a file fails.

The root issue is that the interface flattens two lookups into one. On Windows an extension names a file type, and the file type names a command for each verb. The program's logic depends on both steps. It has to know whether the extension is registered at all, separately from whether a type is named. It also has to try a specific verb. So I am replacing `FindAssociation` with two calls. `FindFileType` returns false when the extension is unregistered, and returns true with an empty type when the registration names none. `FindFileTypeCommand` takes a file type and a verb and returns the command, with the program quoted if the registration quotes it and "%1" standing for the file. A scheme like "mailto" is simply treated as a file type, so no separate path is needed. I could have kept the single call and added a verb parameter, but that still could not tell "unregistered" from "registered without a type".

For DDE I am adding an out parameter carrying the failed step's error code. I am also defining the DDE management library's codes in an enum, `kDdeNoError` plus 0x4000 through 0x4011, so callers can name the specific failure. The result enum's comment should spell out what each outcome means. On Linux there is no DDE, so the real backend still answers NoConversation. For `StartProcess` I am documenting that a double-quoted argument is one argument without its quotes. The wx backend strips the quotes only when the argument is at least two characters and both ends are quotes.

Every override must follow the new signatures. The headless platform replaces its `associations` map with `fileTypes` and a `typeCommands` map keyed by (type, verb), and gains `ddeError`. The wx backend maps an extension to its MIME type through the XDG database and answers only the "open" verb. Callers of `FindAssociation` elsewhere still need a look and must be moved to the two-step lookup.

Tests should pin down four things. First, the three cases of `FindFileType`: missing, present with an empty type, and present with a type. Second, that the verb is part of the command lookup key. Third, that a Shown request reports `kDdeNoError`, while other outcomes report the configured error. Fourth, that each DDE request's service, topic, item and timeout are recorded. A hook that runs during the request lets tests check what happens while the request is in progress.